Row-wise sigma clipping is wastefully slow when the clip threshold is tight, around one standard deviation. Each row is first read against a core estimated from a small sample, in the hope that this settles the row, but with tight clips the limits keep shrinking round after round, so the core almost never holds. Every such row is read and then handed to the ordered rounds anyway. Rows that clearly belong to a tight clip should go straight to the ordered rounds and skip the futile readings. Results must not change; only the work done should.

Today core_of takes every max(1, n / kSample)-th entry of the row, dropping NaNs, and runs the clip rounds on them to get a centre m and a limit. It returns the pair (m, kCoreOfSampleLimit * limit). sigma_clip_rows then runs up to kReadings readings with read_clip_row around that core and passes each to clip_interval. When the threshold is a standard deviation or so, each round discards a real share of the data and narrows lo and hi. The true interval ends up far inside any core taken from the sample, so the readings fail and the row goes to the ordered rounds after all. The readings are pure overhead, and since the code says any estimate gives the same results, skipping them should only change the cost.

The sample already shows this. After its rounds, lo and hi are the sample's final limits, so I count how many sample values still lie in [lo, hi]. If fewer than a set share survive (I'll take 0.8), the clip is tight and the row should skip the readings. A pair cannot carry that flag, so core_of will return a small struct with the centre, the half-width (-1 meaning no core) and the flag. An empty sample returns the default: no core and not tight, the same as before. With zero clip_iterations, lo and hi stay infinite, every value is kept, and the row is not tight. I prefer this to lowering kReadings or shrinking the core for every row, because loose clips still gain from the readings. The sample costs nothing extra to look at.

In sigma_clip_rows the reading loop runs zero times for a tight row. Until now keep[i] was set only inside that loop. With no iteration it would keep whatever an earlier row left there. So I reset it before the loop to a default KeptInterval with decided = false. The code after the loop probably sends undecided rows to the ordered rounds; I still need to check that this holds for a freshly reset interval as well as for a failed reading.

A test should show that clipped results stay the same at tight and loose thresholds, with weighted and unweighted input, including rows with NaNs and very short rows. If readings can be counted, it should also check that a one-sigma clip makes no readings on tight rows while a wide clip still does.